The GTK window runner decides for itself, by reading the environment, whether to attach a test report that records bridge calls and watches the web view. That ties the generic shell to one testing mechanism and hides the choice from the caller. The program's entry point should decide whether anything observes the window and supply it. When nothing is supplied, the window should run exactly as it does today with no observer.

Right now `runWindow` includes the test-report header and builds the report itself with `gtk::TestReport::fromEnvironment()`. If it gets a report, it wires a `CallNote` lambda that forwards each bridge line to `report->note`. After the shell exists and the signal sources are installed, it calls `report->watch(view, *running.shell)`. So the shell layer reaches into the environment on its own, and no caller can swap the observer or turn it off.

I want to invert that. `runWindow` gets one more parameter, a `std::shared_ptr<gtk::WindowWatcher>`, and uses it exactly where the report is used now: through the note lambda and through `watch` once the view is up. I pass a shared_ptr, not a reference, because the note lambda captures it. It has to stay alive as long as the bridge holds that callback, and the bridge is probably still in use after setup. A null pointer leaves `note` empty, which keeps the path with no observer. The early returns, from the single-instance claim and from a failed `gtk_init_check`, now simply drop the watcher without touching it.

Other code has to follow. The `shell/gtk_window` header declaration must match the new signature. `main` now passes `makeWindowWatcher()` from `app/window_watcher.h`, so the environment check probably moves into that factory. The old `TestReport` presumably becomes, or is adapted to, a `WindowWatcher` interface with `note` and `watch`, and other callers of `runWindow` need a look. A test should pin down three things: a null watcher gives a normal run, a supplied watcher sees every bridge call line, and `watch` is called exactly once with the real view and shell.